When a model inherits from a class in another file, its columns and table name are taken from that class only when the model's own file is analysed. If the base class is edited later, added, or removed, the dependent models keep stale data until their own file is re-analysed, so diagnostics and relinking read outdated inheritance. Every analysed migration script also repeats the disk search for its Alembic environment, even when many scripts share one folder. Dependent models should follow changes to their bases automatically, and the environment lookup should be done once per folder.

Today the first-pass job calls `inherit_workspace_bases` when `names_other_files` says a model names bases outside its own file or the table naming still has pending parts. It runs against `snapshot_workspace_classes` of the index as it is when the job runs. `finish_pass1` checks again and, if needed, takes a second snapshot. The result is frozen into the stored models, and the comment on the job says it openly: a file sees a change to another file's class only at its own next first pass. Nothing revisits dependents when a base changes. Each job that names bases in other files also copies every workspace class to resolve a few names, which is wasteful.

I am moving that resolution out of the job and into the index. `store_file_analysis` will hand the models, their parallel `pending` bases and the `naming` to a new `index_file_models` overload. The index keeps the classes by name and records what each document's completion depended on. So the stored classes must come first: `index_file_classes` now runs before the models, because a model can name a class from its own file as a base. The separate `index_file_table_naming` call in `store_file_analysis` goes away, since the overload settles the naming against the same classes and writes the document's naming entry itself. `inherit_workspace_bases` and `names_other_files` then have no callers here and can be removed. The scan path in the other file stops taking its own class snapshot for the same reason.

Going through the index is better than taking a fresher snapshot at store time. A snapshot still cannot see a class that changes after the dependent is stored. The index, holding the dependency record, can call `complete_dependent_models`, which re-completes every document that inherits directly or transitively from a class that changed, appeared or went. I call it at the start of `run_pass2_relink`, under `update_moment`, before `plan_relink`, so no rule reads a model whose bases are out of date. The work is committed even if the pass is aborted afterwards. That is fine, because the completed models are correct whether relinking continues or not. I log the number of changed documents at debug level when it is non-zero.

For migrations, the environment depends only on the script's folder. `place_migration` therefore takes the index and looks up `uri` up to and including its last slash in a per-folder cache. It calls `find_migration_environment` only on a miss. The cache must be cleared when an env.py is created or deleted, and the watcher does that before regrouping. A lookup that began before a clear must not be stored, otherwise a stale answer could get back in. The cache handles that with a generation counter. `place_migration` can now touch shared state, so the job's try/catch wraps it and resets the result if it throws.

Edge cases to think about: a URI without a slash gives an empty folder key, because `rfind` returns npos and adding one makes zero. A base class can be deleted, which should leave dependents re-completed without it rather than keeping old columns. Inheritance chains across several files need re-completion to go transitively. The removed `file_trees.remove(uri)` in `store_file_analysis` still needs a look to confirm the tree is handled elsewhere.

Tests should cover several things. Editing a base class in one file updates the columns and table name of a model in another file after the next relink, without re-analysing that model's file. Adding and deleting a base behave the same way. A two-level chain propagates. Two migrations in one folder trigger a single disk look. Creating an env.py makes later lookups see it.